The kill-and-repair tests for variable-length sets claim that a record the killed process added comes back whole or not at all. That claim is too strong: pages that never reached the file read back as zeros, so an added record can come back as written except for those bytes. The header comment should say that. Separately, no test builds the exact file a kill between the two writes of a move leaves, with the old area and the new copy both live. The plain repair and each form of the purge (option 0x004, -101, -200) should be checked on that file, each for its own status.

The header comment of this kill-test file promises that a record the killed process added is "there whole or not at all". The repair does not guarantee that. A page that never reached the file reads back as zeros, so an added record can come back as written with zeros in place of those bytes. I am rewording the comment to say so, keeping the rest of its meaning. While I am in the header I am also putting the includes in alphabetical order, which is cosmetic.

The real gap is the move case. The comment already names the purge of rejected records because a killed move may leave a record twice. The random sweeps may or may not land a kill between the two writes of a move, so nothing pins that file down. I want a test that builds it directly rather than relying on a sweep.

The plan: build a set of 30 records with `built` and take the sixth record's text. Make a grown copy of it. Append a live variable area at the end of the data file, at the offset read from byte 8 of the header plus one. The area gets a 10-byte header: two 0xFA marker bytes, the area length (10 plus the copy's length) in little-endian, and the record length, followed by the copy. I am reading that layout from how the data file is written, and I should check it against the code that writes variable areas before relying on it.

On this file the plain rebuild should return 652. One of the two copies is found first by the unique indexes and gets indexed; the other stays in the data file unindexed. The `contents` verdict must be non-empty, which shows the second copy is in no unique index. Then, for each purge form (option 0x004, -101, -200), I rebuild again and expect 650. Each case uses its own set name so the runs do not share state.

After the purge, `check_repaired` should find every original record exactly once. The expected set maps each record number to its original text. If the purge instead kept the grown copy, this expectation would be too narrow and would need both versions listed. Only the old version is listed here because the purge deletes whichever copy the indexes did not keep, and the indexes meet the original first. If `check_repaired` fails on that point, the expectation needs a second look.